The front end's screens (title, menus) never clear the buffers before drawing. A screen that does not cover the whole view with the start menu's backdrop shows whatever the previous frame left behind. Each front-end frame should open a scene, so the buffers are cleared before the screen-space drawing, as every full frame already does. The sample-run test should expect this call order.

In the startup presentation path, each front-end frame currently calls BeginFrame, draws the front-end screens in screen space between BeginScreenDrawing and its restore, then calls EndScene and PresentFrame. No BeginScene pairs with that EndScene. As I understand it, BeginScene is where the rasterizer clears the buffers, so nothing clears them here. The backdrop hides this on the start menu, but screens without it draw over stale pixels. The fix I prefer is to call r::BeginScene right after the viewport resize check and before the GUI's projection is saved. The front-end frame then has the same begin/end pairing as a whole frame. Clearing by hand in the GUI code would also work, but it would leave the EndScene unbalanced and duplicate what the rasterizer already does.

The sample-run test records the rasterizer calls and sorts each frame that ends in PresentFrame. Before any whole frame, it counts as front-end frames those that are exactly BeginFrame, EndScene, PresentFrame. That expected sequence becomes BeginFrame, BeginScene, EndScene, PresentFrame. The test's comment should also list BeginScene among the front end's calls. Loading-screen frames stay PresentFrame alone, and whole frames are unchanged. Any other test or record that expects the old three-call front-end frame probably needs a look too.